On a plain table whose primary index holds no NOT NULL unique key, several rows can share the record's identity key. Today a reread or a save by that key then has to refuse as ambiguous. Instead the record should be pinned to its own row, so rereads and changes reach that row. When another user has changed or deleted the row since it was found, the change should be refused with a clear message.

The header already declares HoldsNotNullUniqueKey. FindRecord uses it to spot a reread on the primary index whose key may match more than one row, and it refuses when the row count is over one. That check is sound, but it leaves plain tables without a usable identity. The fix is to carry the row's version through finds and saves and key on it. I don't want every caller to redo the test (relation kind is a plain table, a primary index exists, and that index lacks a NOT NULL unique key), so I'm declaring one predicate, KeysRowsByVersion, next to HoldsNotNullUniqueKey. Views, partitioned tables and foreign tables don't qualify, since none of them has a place of its own that names a row.

Other parts have to follow. The table definition gets an uncopied rowVersion. The primary-key keeper saves and restores that version along with the key. Inserts and updates return the version columns along with the returned key columns. A reread reads by version first, and only falls back to the key when there is no version. Tests should check several things: duplicate-key rows are reread and updated by version, a row changed by someone else is refused, and a table with a NOT NULL unique key still goes by its key.